The device listener's debounce timer is hard to reason about and hard to test. Each arming runs a thread of its own. A callback that disarms its own timer needs special handling so it does not wait on itself. The DEVNODES_CHANGED post also reaches the listener through a process-wide pointer. What I want is simpler. A burst of device-tree changes should produce exactly one DEVNODES_CHANGED post once things go quiet. The waiting should be handled by one long-lived thread per listener that ends cleanly with it. The timer should keep its per-instance "LRT_<address>" name.

Today `UsbTimer` is a periodic waitable timer on a thread of its own, used as a one-shot. The owner fills in public fields before calling `Start`: a raw `m_callback` function pointer, `m_callbackArg` and `m_periodMs` (default 1000). An APC routine, `Expired`, runs the callback under a global `TimerLock`, checks `m_running`, and calls a virtual `OnTimer`. `Stop` has to cope with being called from that callback. A thread that disarmed itself is parked in `m_finishing` and joined before the next arming, so that two threads never share the named timer. `WMessage` wires this up through a static `PostDevnodesChanged(uintptr_t)`, which probably gets back to the listener through `TheWMessage()`. The listener code keeps a `kDebounceMs` of 1500 that no longer needs to live there.

The need is a waker with clear ownership. I move the timing decision into `Debounce`, which is built on `Win32Clock`, and make `UsbTimer` only its waker. It takes a `std::function<void()>` and a delay that defaults to `Debounce::kTreeChangeMs`. `Restart` makes the thread if none exists yet, restarts the debounce and signals an auto-reset wake event. `Cancel` cancels the debounce and signals the event only if the thread exists. The thread waits on the "LRT_<address>" timer and the wake event, and asks the debounce to fire when woken. A closure capturing `this` replaces the static poster and the global accessor, so I can drop `TheWMessage`, the virtuals and the public fields. I could keep the one-thread-per-arming model and patch the self-stop path again, but that keeps the join dance and the global lock alive. A single thread that lives as long as the object removes both.

For edge cases, `EnsureThread` runs under `m_startMutex`. Two concurrent restarts therefore cannot make two threads. If the timer, event or thread cannot be created, `EnsureThread` returns false and creation is tried again at the next arming. `Cancel` before the first arming does nothing beyond the debounce. The destructor sets `m_ending`, wakes the thread, waits up to `kTimerJoinMs`, and then closes all three handles. Member order in `WMessage` matters because the fire callback posts into `m_queue`. `m_timer` must be declared after `m_queue` so it is destroyed first and its thread is gone before the queue goes.

Other work follows from this. The source file loses `TimerLock`, `JoinThread` and `Expired`, and needs `win32_system.h` for the clock. Any other caller of `TheWMessage` or the old fields needs a look. Separately, `CopyDataText` in the queue code can drop its injectable allocator and intermediate malloc copy, and assign straight from the bytes.

The old test checked that a self-stopping callback did not wait on itself. It should instead check the new contract. With a 20 ms delay, two back-to-back `Restart` calls must fire once. After a 200 ms pause the count should still equal the round number, over two rounds. `OpenWaitableTimerW` on "LRT_<address>" must succeed. The timer must go out of scope before the test closes its event, which shows the thread ends with the object.